On processors with AVX2 but no AVX-512, the fast mode hands out no SLEEF kernels and gives only the exact bits. XYZtoAER can be made at least 1.5 times faster there, so AVX2 machines should get that speedup through `fast::mode()`, and `fast::level()` should report it.

Today `mode(cap)` returns a Mode carrying the AVX-512 kernel set only when the capped level is kAVX512. Anything lower falls back to Mode::kFast, and `level()` then reports kScalar. The dispatcher builds the AVX-512 set once by copying `exact_kernels()` and replacing the routines flagged in `kKept`. To serve AVX2 I will add a second set built from `kFastAvx2Kernels` in which only XYZtoAER is swapped in, since no other routine reached 1.5 times there. Rather than write a second copy of that lambda, I will factor the copy-and-replace into one helper that takes a list of kept indices per level. `mode()` then returns the AVX2 set when the capped level is kAVX2. `level()` compares the pointer against both sets, and SSE2 and scalar still get Mode::kFast.

The header comments and the overview need rewording to match. The test should stop assuming AVX-512 is the only fast level. For each cap it should expect `min(cap, best_level())` when that is at least kAVX2, and kScalar otherwise. It should also expect `fast_kernels()` to be non-null exactly in that case, and print the cap's name when a check fails.